The transform operations that take a fixed number of values, like set_RGB and scale_RGB, are each written as a full class. Every one repeats the same boilerplate: constructor, name, get_command formatting loop, field mask and storage. Adding a new operation of this kind means copying all of it, and the copies can drift apart, for example in how values are written back into command text. I want these operations declared compactly, with only their name, value form, field mask and per-point action spelled out. The option names, command text and behaviour must stay exactly as they are.

Today LASoperationSetRGB holds three U16 values, writes them back with put_int after command_word, uses the default field mask, and copies them into p->rgb with memcpy. LASoperationScaleRGB holds three F32 factors, writes them with put_g, reports LAS_FIELD_RGB, and scales each channel through clamp16. The only real differences are the element type, the count, the number format, the name, the mask and the transform body. The same pattern probably repeats in other operations in this file.

I'll use a single template, LASoperationOf, parameterised on element type, count, a Form tag (integer or g), a name pointer, a mask and a function taking the point and a std::array. Each operation then becomes a constexpr name array, a free function and a using alias. The name has to be a constexpr char array with linkage so it can be a template argument. Elsewhere the copy-into-z operations are being folded into a template the same way, and LASoperation now derives from a shared LASoptionItem base, so name(), get_command(), field_mask() and reset() come from there. For set_RGB the mask is 0, which matches the earlier default. memcpy of sizeof(v) on a std::array<U16,3> copies 6 bytes, the same as before.

The construction sites still call these with three arguments, like LASoperationSetRGB(r, g, b). I need to check that the template's constructor accepts that, or change the parser calls. Tests should pin down that get_command for both operations produces the same text as before, integer and %g forms included. Parsing that text back should rebuild an equal operation. scale_RGB should still clamp to 0..65535, and its field mask should stay LAS_FIELD_RGB.